The LogFiles ForkWhileThreadsLog test hangs when the suite is built with AddressSanitizer. A forked child stalls forever on its first allocation. The test should be skipped under that sanitizer, with a clear reason, so sanitized runs can finish. Normal builds should keep running it as before.

ForkWhileThreadsLog starts writer threads, routes NOTICE to a per-process TEXTFILE and a shared UTF8FILE, and forks children while the threads write. Only the C library's allocator is kept usable across fork. AddressSanitizer has its own allocator, and a writing thread may hold its lock at the moment of the fork. The child then inherits that lock held by a thread that no longer exists, so its first allocation waits forever. This is a limit of the sanitizer's allocator, not a bug in the logging code, so I skip the test instead of changing how logging behaves around fork.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if, because compilers without that macro cannot parse it in the same expression. I define LOGFILE_TEST_ASAN once, above the test. Inside the test, GTEST_SKIP comes first with a message explaining why. Every other test stays unchanged.